Two export tests for the document build the same fixtures by hand with copy-pasted loops. One fixture is a long list of numbered substitute records ("Vertretung N"). The other is a handful of very long values, each made of a single letter of its own. Only the counts and lengths differ between the two tests. The duplication hides what actually varies and invites drift when another test needs the same data. The two fixtures should be built in one place, and the tests should read as the sizes they use.

Right now the test that abandons an export at a turn and the test that cancels an export each build two QStringLists inline. The first list comes from a loop that appends "Vertretung %1" for each index. The second comes from a loop that appends QString(length, QChar(u'a' + i)), so every value is a distinct letter repeated `length` times. The abandoned-export test uses 6000 records and 12 values of 4000000 letters. The cancelled-export test uses 300 records and 3 values of 3000000 letters. Apart from those numbers the loops are the same.

I plan to add two small free functions beside the existing helpers near the top of the file, next to LeaveDataWithDays and InstanceValues. Substitutes(count) returns the numbered records and LongValues(count, length) returns the lettered long strings. Each test then binds const locals from them. Making the locals const is fine: the scenario structs further down keep a const QStringList& to these lists and never modify them, and the locals stay alive for the whole test body, so those references remain valid. I am choosing plain helpers over a fixture member because the sizes differ per test and the data is only read. A single helper with a mode flag would make the call sites less clear than two named functions.

The one-letter-per-value scheme relies on u'a' + i staying a letter. The largest count here is 12, which stays well within the alphabet. I note the one-letter scheme in a comment rather than adding a guard. The generated data has to be exactly what the loops produced, the same text, order and sizes, so both tests keep checking what they checked before. No new test is needed; the existing ones should pass unchanged. Other test files are tidying their own repeated setup in the same spirit, but that work is independent of this one.